When many wells run one after another through a batch, each well still looks up the batch's diagnostic log by its path to learn whether the call wrote anything. When the log has grown, it also opens the file again. This costs a filesystem lookup per well, and sometimes an open, even though the batch owns that log for its whole life.

I want a batch to hold its log open from creation to destruction and learn each call's new messages through that handle. When the batch ends, no descriptor may be left open. The messages each well reports must not change.

Right now `WellBatch::run` builds a `CallLog` from the shared log's path and `log_size_`, the size after the previous well. `CallLog::messages()` calls `std::filesystem::file_size` on the path. If the size is not above the start it returns nothing. Otherwise it records the new end, opens a fresh `ifstream`, seeks to the start, and parses lines: it trims trailing `\r` and spaces and skips leading colons and spaces. The batch's log is written only by its own calls, so this path lookup on every well adds nothing. The batch could keep one reader and ask it for the size instead.

My plan is to give `WellBatch` a reader that is opened once in its constructor. A new `CallLog` constructor takes that reader by reference. `messages()` then goes to a batch-specific routine, which calls `clear()` on the stream, seeks to the end, takes `tellg()` as the new size, and if the file has grown past `start_`, seeks back to `start_` and parses. The line parsing moves into a free function, `log_lines`, so the path-based branch and the reader-based branch share it. The stand-alone `CallLog(const char*)` keeps its `file_size` check and its own open, because a single call has no long-lived handle to reuse. I could call fstat on the descriptor instead, but `ifstream` does not expose it. Seeking to the end is portable and accurate enough, since nothing else writes this file.

There are a few edge cases. The reader must be open before the first call writes, so the constructor first creates the file empty by opening an `ofstream` in append mode and letting it close. `SharedLog` probably creates its file already, but I shouldn't rely on that. The previous parse leaves the stream at EOF with failbit set, so `clear()` has to run before every seek, or every later well would see nothing. If the open failed, `is_open()` is false and the routine returns no messages, the same as a missing file today. A negative `tellg` is also treated as "no growth". `end_` is set only when the log grew, so `log_size_` stays where it was otherwise, as before.

The header only pulls in `<iosfwd>`, so I hold the stream through `std::unique_ptr<std::ifstream>` and define the constructor and a defaulted destructor in the source file, where the type is complete. `CallLog` stores a raw pointer into the batch's stream. Copying a batch would be wrong, so I delete copy construction and assignment. The header comment should say that the batch keeps one descriptor for its lifetime.

Other code has to follow. The fuzzer declares its batch `static` inside the body, after `descriptors.before()`, so the first input would see the batch's new descriptor as a leak. That declaration moves up beside the other statics, ahead of `descriptors.before()`. Other callers of `WellBatch` in `calculate_many` probably need a look to confirm that a batch is never copied and that each one holding a descriptor is fine.

The result-text test should pin down two things. First, batched text still matches the single run over many rounds, including wells that log. Second, the descriptor count is the same after the batch is destroyed as it was before it was made. I'll make the batch a `unique_ptr`, record `open_descriptors()` first, `reset()` it at the end, and expect the counts to be equal.